The moon and sun window's place picker is a tall list view of about 312 places with short names like "DE - Berlin". It takes up much of the window's height, and the default place is remembered only as a fixed row number. The coordinates are coarse too: Berlin is rounded to whole minutes.

Wanted:
- A compact, read-only drop-down holding the larger place list (well over a thousand entries) with full country names and finer coordinates.
- A default place stored by name, and times rounded to the nearest minute.
- Field widths that fit their contents.
- A clearly stated date range the window computes, so the window is smaller and more precise.

Right now the header declares city as a Tmylistview, and kMondDefaultCityRow = 178 picks the fallback place by its row position. That row index breaks as soon as the list changes, and it will change, since the new list has far more entries in a different naming scheme ("Deutschland - Berlin"). So I am swapping the forward declaration and the member to TMyComboBox, and replacing the row constant with kMondDefaultCity = "Deutschland - Aachen". That name serves both when nothing is remembered and when the remembered city is no longer in the list, which covers users upgrading from the old "DE - ..." names. Looking up by text is sturdier than by index. The combo box should be read-only so nobody types a place that does not exist.

In the implementation, fields no longer take hard-coded widths. Each field gets a sample of its longest text, such as "00.00.0000" or "00:00". That is why I am adding a Samples vector parallel to Captions, so left edge and width can be sized in FormShow. The client height shrinks now that the tall list is gone. I am also writing down the computed range, kMondErsterTag = 2 (after 1.1.1900) through kMondLetzterTag = 402133 (31.12.3000), with a date value of 2 or below meaning no date. The JD conversion no longer clamps before 1582, so the window itself has to bound the input.

Tests should pin down:
- the new client size and that the icon is set;
- the combo count falling between 1200 and 1260 and the box being read-only;
- Berlin's finer coordinates;
- the rounded times, including a day length of 16:50.